Batch reports spend more time building, serialising and freeing a JSON tree for every row than computing the chart itself, so large CSV runs are slower than they should be. Each output line should cost little more than its changing values, while staying byte-for-byte what the single-chart command would print for the same birth, with "row" in front. Batch rows and the single-chart command should also be checked against each other in tests: refused rows must carry the single-chart command's messages. For that, tests need to name the CSV header's columns rather than count positions.

The batch runner reads CSV rows in chunks, and workers turn each row into a BirthFormData through FormFromBatchRow. A worker clears MoonSignName, calls RunChartCalculation(form_, state_, wheel_) and hands the result to writer_.AppendChart(out, row, state_). The writer keeps one JSON tree of the chart's shape and overwrites its values in place. It still serialises the whole tree for every chart, though, and that pass over keys, brackets and unchanging values is the cost I want to cut.

The writer is getting a template. Once, at construction, it serialises the tree with markers in the changing values and keeps the fixed text between them. Per chart it then serialises only the holes into those pieces. Filling the tree needs the chart wheel as well as the state: the constructor's self-check calls FillChartWheel for its sample charts and then Fill(0, sample, wheel_). The worker already has a wheel from RunChartCalculation, so I pass wheel_ into AppendChart as well. The writer probably never needs to rebuild a wheel on the batch path, because the calculation has just produced it. The MoonSignName reset before the calculation stays as it is, so nothing from the previous row leaks into the next.

The second need comes from testing. The new batch test builds a refused row by overriding fields such as the month with "13". It then expects the same message the single-chart command gives for "--date 1975-13-15". To write those cases it must name columns. Today the column positions are an enum, Column, inside the source file's anonymous namespace, so no test can reach them.

I move the enum into the batch header, next to kBatchHeader and kBatchFieldCount. Its order must match that header string: name, year, month, day, hour, minute, zone, the latitude and longitude triples, dst, city, state, country. It is renamed BatchColumn, so a test can hold a list of column and value pairs. Its names take a kCol prefix. Bare kName or kYear would be too generic for a header shared across the qv::report namespace and could easily collide with other constants. I keep it unscoped with a std::size_t underlying type. That way record.Field(kColMonth) still converts implicitly, and FormFromBatchRow changes only in spelling. A scoped enum would force a cast at every Field call for no gain.

FormFromBatchRow otherwise stays the same. It checks date, time, zone, directions and dst, in the single-chart command's order and words. The name, coordinate, city, state and country fields are copied the same way, with TrimBlanksAndTabs applied only where it was before. Then it runs the form's own ValidateInput. Nothing in the range checks or messages changes, and the tests will hold me to that.

The tests should pin down a few things. Every refused-row case gives the single-chart command's message: month out of range, day 0 and 32, year before 1901 and after 2050. A valid row's output, with "row" erased, equals the single-chart command's JSON for the same birth, including fields that need CSV quoting. Output is identical with more than one job. The writer's own check covers the template: if pieced text ever differs from serialising the whole tree, it falls back. Tests across many varied rows, as the random include suggests, would catch a template that only matches the sample charts.